Today the fit's end check measures how far the sum of squares falls beyond the edge where the model has no value only at tiny moves. When a halving of the Gauss-Newton step lands where the model has no value, that point is dropped without asking what lies beyond through the overflow. Because of this, a steep step in a gap of the data, such as a double sigmoid, can pass for a minimum while a much lower one lies across the edge. The fall through the overflow should also be measured at those halvings, so such points keep going instead of being classified as converged.

Right now, when tryPoint gets a point where the model has no value (it is not finite, or evaluate returns a non-negative code), it calls meetEdge only if the move is small. For a larger move, such as a halving of the Gauss-Newton step, the only effect is that, when measuring, the noise state is reset. meetEdge evaluates through the overflow. If there is a value there, it subtracts at_.observed from the residuals and records the fall beyond the noise into fallBeyondEdge_. If there is no value there either, fallBeyondEdge_ becomes infinite. So a halving whose overflow value would show a real fall never feeds fallBeyondEdge. The end gate then compares it with what the step promises, and can confirm a false minimum. The double sigmoid at 1.7E9 among the new sweep cases is this kind of trap.

I'll split meetEdge into two helpers. One, residualsThroughOverflow, also guards against non-finite points, since tryPoint reaches this path for those too. The other, noteFallBeyondEdge, records the fall. tryPoint calls the first for non-small moves, but only when measure is set, and calls the second only when the first finds a value. A halving with no value through the overflow must not set fallBeyondEdge_ to infinity, because infinity means a small move had no value even there. meetEdge keeps that meaning. Tests should pin the once-wrong case, and the steps in a gap (1345/668, 1360/2152, 1344/1054, 1349/598), where nothing falls beyond except for the double sigmoid, which goes on. The header comment on fallBeyondEdge needs updating to cover halvings.